A track tagged with several genres is only filed under one combined text, such as "Rock, Pop". It should appear under each of its genres when browsing and filtering, in every format that holds several values. A track with several artists should show them all.

The tests need fixtures that carry a tag with several values, written the way real taggers write them in each format. That means a field per value in FLAC and Ogg, values in one frame for ID3v2.4, and a list in MP4. The existing `tag_file` helper only writes a single fixed set of tags. So I am adding `set_tag_values` to the fixture file. It opens the file with a `TagLib::FileRef`, replaces the given key in the property map with a `StringList` of the values, and saves. Going through the property map rather than `tag()` matters, because `tag()` setters store one joined string. With that, the format-specific writing is left to TagLib.

The reader side will collect every value of GENRE from the property map, drop duplicates, and join them for display. It also joins ARTIST when there is more than one.

The helper asserts that the file opens and that the save succeeds. The test should then pin down several things. Each genre should count every track that names it. A track with no genre should land under the empty name. Filtering by the joined text ("Rock, Pop") should match nothing. A track's `genres` should be an ordered list, and a track without genres should have an empty array.